When a query edits a record under immediate locking, the lock and the refresh before edit do not work together. If both are asked for, the refresh is dropped and only the lock runs, so the user edits stale values even though the row was just read with FOR UPDATE. A lock text that holds only a clause such as FOR UPDATE NOWAIT should complete the refresh statement, whether written or generated. A complete SELECT written by the user should run unchanged. A row deleted elsewhere should refuse the edit and keep the record in browse.

Today LockRecord takes the immediate lock through LockUnderSavepoint, which sets the savepoint, calls PerformLock and rolls back to the savepoint if the lock fails. PerformSQL has a single rule for a request that carries both stLock and stRefresh: it drops stRefresh. So when refresh-before-edit and an immediate lock arrive together (probably the base dataset merges them into one request at edit time), the SELECT ... FOR UPDATE locks the row and its answer is thrown away. The record keeps what was fetched earlier, which may be older than the row that is now locked.

The fix follows from that. The lock's SELECT already returns the current row, so it should run as the refresh. Its answer is then copied into the record, exactly one row with StrictUpdate, and nothing in the refresh path commits the lock away. In PerformSQL, when the merged request has statement text I'll treat it as a refresh only. When the text is empty I keep the old behaviour and only lock. The other option the code suggests is to run a lock and then a separate refresh. That means two round trips, and the refresh would read the row in a second statement instead of the one that holds the lock.

The edit's own lock needs its own hook, because what it runs depends on the query's lock and refresh texts. I'll give LockUnderSavepoint a for_edit flag. With the flag set it calls a new virtual, LockEditedRecord, which defaults to PerformLock. The query class can then override it, probably in TCustomOraQuery, to choose between the user's text and the generated one. Other callers of LockUnderSavepoint keep the plain PerformLock path. A failed lock still rolls back to the savepoint and ends the edit before it starts.

There are several cases. A user lock text that is a full SELECT, for example one using :OLD_ID, runs unchanged and reads nothing into the record, even with roBeforeEdit. A lock text that is only a clause such as "FOR UPDATE NOWAIT" or "for update nowait" is appended to the refresh text. If there is no refresh text, it is appended to the generated refresh, SELECT ID AS _0, GUID_COL AS _1 FROM T WHERE ID = :ID. With roBeforeEdit and no texts at all, the generated lock statement SELECT * FROM T WHERE ID = :Old_ID FOR UPDATE NOWAIT serves as the refresh, so its columns have to be matched to fields by name, not by position. If the row was deleted by another session, the statement returns nothing. The edit must then fail with EDatabaseError, roll back to the savepoint and stay in dsBrowse.

The lock must also end correctly. Cancel gives it back through StopEditing's rollback to the savepoint, but the values read before the edit stay in the record. Post's commit releases it. The header comments on PerformSQL and the new hook need to say all of this.

The tests use two sessions on the SQLite tier. One session changes or deletes row 1 and commits. The edited query then checks the order of the executed statements after SAVEPOINT LOCK_oraQ and checks whether field 2 shows the new value. A second session tries an immediate lock: ORA-00054 means the lock is held, and no error means it was released after Cancel or Post. One more test checks that the clause-completed refresh still posts its change.